When the mouse rests on a toolbar button in the main window's edit toolbar, the status bar should show that command's prompt text, just as it already does for a highlighted menu entry. When the pointer leaves the button, the idle "ﾚﾃﾞｨ" text should return. Today hovering a toolbar button gives users no hint of what the button does.

The existing test already checks that a highlighted menu entry puts its prompt in status pane 0 and that a closed menu restores "ﾚﾃﾞｨ". Toolbar buttons probably go through a different path. The actions on EditBar() carry a "dovCommand" property, so the prompt lookup used for menus can probably be reused by reacting to enter and leave on each button's widget. I'd rather handle enter and leave events than rely on Qt's own status-tip mechanism. That mechanism needs the status tip set on every action, and it writes to the status bar's temporary message, not necessarily to the pane StatusText(0) reads. On leave the idle text has to come back. Otherwise a stale prompt stays up after the pointer moves off. The window probably needs a public EditBar() accessor and an event filter installed on each button returned by widgetForAction.

The test should find the action whose command is 32837 and fail cleanly if it is missing. It then sends a QEnterEvent to that button's widget and expects "盤の労務費を計算します。" in pane 0. Finally it sends a Leave event and expects "ﾚﾃﾞｨ" again. For this the test file needs the QEnterEvent and QToolBar headers.